Packets that carry reserved optional parameters in fewer bytes than the usual 16 or 32 bits currently fail to load. Examples are a 1-byte "READ ONLY" boolean, a 3-byte "LCID", 1- or 3-byte "WIDTH"/"DECIMALS", and a 2-byte "AUTOINCVALUE". Such packets should load, and each parameter should take effect with the value read at the width it was actually sent. Writers that emit compact values should not be rejected.

Today NumberOf picks a size from the type word: 2 bytes when TypeWidth is 2, otherwise 4. It returns ERR_INVALID_PARAMETER whenever the value is shorter than that size. The AUTOINCVALUE case in AddOptParameter is stricter still. It rejects anything under 4 bytes outright and then calls le::Get32. So a 1-byte boolean or a 3-byte integer fails the whole append, even though the bytes present fully describe the number.

I want one helper that reads the leading min(size, length) bytes little-endian. It should fail only when there are no bytes at all or the value is null. NumberOf then becomes a thin wrapper that passes 2 or 4 by type width. AUTOINCVALUE calls the helper directly with 4, and autoincNext takes the number it returns. The existing le::GetN only handles widths of 1, 2 or 4, so a 3-byte LCID needs a small byte loop, GetUpTo4, capped at four bytes. Values longer than the size are still read at the size, so their behaviour doesn't change. The zero-length case keeps its error.

The test should build a packet that mixes these narrow encodings. It needs a 1-byte WIDTH, a 3-byte DECIMALS, a 1-byte READ ONLY, a 3-byte LCID (0x09 0x04 0x00) and a 2-byte AUTOINCVALUE of 300, plus an Autoinc subtype field. It then checks that the append succeeds and that readOnly, locale 0x0409, width, derived length, decimals, autoincField and autoincNext all land correctly. A row value should also come back intact, which shows the parser stays aligned after the short parameters.